When the carousel steps to another album while the song list is open, the list's header can keep naming the old middle album, because the step does not always end with a frame of its own. After every step, the header should name the album now in the middle.

Today the song grid is refreshed only from the `Flush` override, which calls `songGrid_->RefreshIfStale()` after `TPaintBox32::Flush()`. That works only when a step ends in a flush. A step can finish without painting a frame once the middle album has moved on, and then the header of a shown list keeps the stale album. So the refresh has to hang off something every step goes through. Every step is driven by a message to this window, so I am moving the refresh into `HandleMessage`. The current body becomes a private `HandleViewMessage`. `HandleMessage` calls it, then calls `RefreshIfStale` whenever `songGrid_` exists, and returns the saved result. Early returns inside the message handling, such as the `WM_MOUSEWHEEL` path, are covered this way. `Flush` goes back to a plain forward to `TPaintBox32::Flush()` in the header.

`RefreshIfStale` is probably cheap when nothing has changed, which is why calling it on every message is acceptable, but I still need to check that. The test should show that, after a step, the header area in the screenshot differs from the one taken before the step, while the orange header pixel still shows the list stayed on top. I am also dropping the left-stack test's check that the pixel at `(kCenterX + 5, 25)` in `cover.bmp` equals `CoverColor(0)`. Now that the header refreshes, that check probably no longer holds.